Several server call handlers each define their own small helper that turns a possibly-null C string argument into a std::string, treating null as empty. The workflow definitions handlers call theirs `text`. The form, schema and image handlers share one called `argText`. The admin calls have a private `textOf`. These copies all behave the same but carry different names, so readers have to check each one, and a future fix to one could miss the others. The handlers should share a single conversion with one name and one behaviour.

In the workflow definitions file, an anonymous-namespace helper `text(const char*)` returns the string, or "" when the pointer is null. It is used everywhere a name-like argument reaches the store. That covers `getNamed`, `setNamed`, `createNamed`, `deleteNamed`, `listByForm`'s form filter and `getContainer`. The form and schema handlers use `argText`, which lives in a shared header with the comment "a null one is empty". The admin calls file has its own `textOf` next to a local `addError`. So there are three copies of the same one-liner under three names.

The simplest fix is to keep one of the existing names and delete the other definitions. I'm choosing `textOf`. Since the admin file's private copy goes away, the shared definition has to live somewhere all these files include. The admin file gains an include of `call_status.h`, and its local `addError` is dropped at the same time. That suggests the common status and text helpers are being gathered there. I still need to confirm where `textOf` is actually declared, and that each handler file reaches it through its includes.

Keeping `argText` would need no new definition, but it sits in a form-specific header that the workflow file probably shouldn't depend on. Keeping `text` is too generic a name for a shared helper. The renaming has to be complete. In the workflow file, every `text(` becomes `textOf(`, including both arguments of `defs.set(...)` and the error text passed to `report` when a lookup fails. In the form and image files every `argText` changes as well, including `formOf` in the header. The header still has the comment about null names sitting above the removed `argText`. It now reads as if it describes `formOf`, so I should move or reword it. Anything else still calling `text`, `argText` or the admin copy of `textOf` will fail to compile, which at least makes any missed spot obvious.

The behaviour must stay exactly the same: null maps to "", and anything else is copied. One place worth watching is `setSchema`, which still checks `a.newName && *a.newName` before syncing the new name's permissions. That check is independent of the helper, so it is unaffected. A test should pin down that null name arguments behave as empty. For example, `getContainer` or `getNamed` with a null name should report `kMsgNoSuchDefinition` with empty appended text. A rename through `setNamed` with a null new name should act as it does now. `listByForm` with a null form should still list every definition of the kind.